Outside text such as caller names from the router's phone books can carry invisible or direction-turning characters. In a desktop notification, "Rechnung" followed by a right-to-left override and "gnp.exe" reads as "Rechnungexe.png". Notification titles and bodies should show a visible mark in place of each such character, with Windows line ends arriving as plain line ends, so users see the text as it really is.

The notifier hands its title and body to the notification server with only the body escaped. A zero-width space or a U+202E override in a phone-book name reaches the user hidden or reordered. The same concern covers the window's labels, memos, tooltips, boxes, balloons and call list, and the terminal output of the command-line tool. So I want one shared marking rule rather than a separate fix in each place. The rule replaces each such character with U+FFFD and turns "\r\n" into "\n". The notifier should apply it to both summary and body just before the call goes out. Marking at the display edge keeps the stored data untouched, which matters because JSON output for scripts keeps the original character.

The test sends a title with U+200B and a body with U+202E and a "\r\n". It checks that the server receives exactly one call with "Telefon\uFFFDInfo" and "Telefonbuch: Rechnung\uFFFDgnp.exe\nx". That pins down the replacement in both fields and the line-end rule. Ordinary text has to pass through unchanged.